When a model folder holds a model that opens but is not the one its name says, for example a model.onnx from another revision with a different interface, the load still goes through. Only later, when the model classes are built, does the mismatch surface. Worse, a fresh copy from the hub that has this fault can replace the user's folder, because the interface is not checked as part of loading it. A copy like that should fail the load the way a damaged file does, naming its file, and it should never take the place of the user's folder.

Today `loadBundle` calls `use(directory, ...)` with a callback that only runs the loader for the main models and for the fbank model, then reads the PLDA psi. The segmentation, embedding, PldaRho and fbank wrapper classes are built afterwards, outside that callback. Each wrapper checks its model's inputs and outputs and throws, naming the file, when they do not match. Because that check runs after `use` has returned, `use` has already accepted the folder. My understanding is that when `use` tries a fresh copy from the hub, it keeps that copy only if the callback succeeds. So a copy with a model of another interface can pass, replace the user's folder, and fail only afterwards.

The fix that fits is to build the four wrappers inside the callback, so that an interface mismatch counts as a load failure for that folder, just like a missing or damaged file. I move the `take` lambda above the `use` call so the callback can use it. I also move the comment about interface checking into the callback and extend it to say that a fresh copy holding such a model never takes the folder's place. I keep `requirePLDAPsi` inside the callback, now placed after the models. I considered adding a separate validation step after `use`, but that would repeat exactly the ordering problem I am fixing. Building the objects where the load happens also avoids checking twice.

Edge cases: if the loader leaves an entry missing or null, `take` still throws `modelNotLoaded` with its payload name, and now it does so inside the callback. Whether `use` treats that error like other load failures still needs a look. `bundle` is captured by reference, so a failed attempt may leave some wrapper fields set before the next candidate runs. A successful retry overwrites all of them, so that is probably harmless.

The same pattern is needed elsewhere: the recognition repository loader should construct its Tdt model classes during loading, and the VAD manager should check `VadModel` through a checked load. For tests, the fake hub needs a fault that serves another model's sound model.onnx. The startup test should then assert that the user's folder is kept and that the error text names the file, for example "missing input" on PldaRho for the speaker models.